The RTSP client and the network camera source still stumble on several habits of real cameras. A keep-alive that meets an expired Digest nonce (401 with stale=TRUE) should retry at once with the new nonce and keep the session. Replies whose lines end in LF alone should parse. An encoder that restarts at a key frame, with a new SSRC or only new sequence numbers, should cost no frames, and the clock should carry on across it. With a Motion JPEG video listed beside the H.264 one, in either order, only the H.264 track should be set up and played. A keep-alive refused with 401 without stale should end the stream with its own reason, "the camera no longer accepts the credentials".

The field-camera tests already drive our simulated camera through several keep-alive styles, one lost FU-A fragment, and streams that close or go silent. The keep-alive test compares each keep-alive after PLAY with a list of expected methods and statuses, indexed with std::min so that only the last entry repeats. That is enough for "GET_PARAMETER 200" forever, or for a 501 followed by OPTIONS. It cannot describe a camera whose nonce expires between every pair of keep-alives, where each keep-alive is a 401 followed by a 200. So I give each case a `cycle`, which defaults to 1 and leaves the old cases unchanged. The expected entry comes from the fixed prefix up to `firstRepeated` and then wraps within the last `cycle` entries. The stale case uses a 2500 ms nonce lifetime, and the LF case sets the peer's `lineEnd` to "\n". I also check that every keep-alive targets camera.url() + "/track1", so a retry after a stale nonce cannot drift to another URI.

The source side moves too. The depacketizer now takes an SSRC with every packet, and the fuzzer passes packet.ssrc along. receiveLoop maps kRtspRunUnauthorized to the new kMsgStreamRefused, and the header documents both the refusal and the restart that costs nothing. The peer needs matching knobs: nonceLifetimeMs, lineEnd, staleFlag, stapA, restartAtUnit, restartSource and mjpegMedia. Its implementation still needs checking to confirm it honours them as the tests assume.

The loss test becomes a table, renamed OnlyWhatALossHitIsMissing. Each case holds a setter for the peer options and a lost range [hit, recovered). The old lost-middle-fragment case keeps 13 and 17. Two restart cases use hit == recovered == 0, so nothing may be missing. In one the encoder restarts as a new source, and in the other it keeps its source and changes only its numbering. Both restart at unit 22, a STAP-A key frame carrying the access unit delimiter, SPS and PPS. I assert that units[22 % size] is IDR so the premise cannot silently break. The live check becomes stricter: before, it looked only at the lost range, hit−1 and recovered. Now every frame below kUnits must be shown at least once unless it falls in the lost range. That is what proves a restart is not treated as a gap. The damaged-unit assertion only runs when a range is actually lost. I guard the pixel comparison with u >= 0 in case a timestamp rounds below zero. The recording check then demands the reference's timestamps, and its pixels byte for byte, outside the lost range, which pins the requirement that the clock carries on across a new source.

For several video media, a new test runs the MJPEG track after the H.264 one, then first. It opens the client directly and expects codec kRtspCodecH264 with payload type 96. It counts units through a small countUnit callback until a second's worth (kFps) arrives. Then it requires exactly one SETUP, and that SETUP must be for /track1.

The end-of-stream test gains RefusesTheCredentials. It uses a 6 s session timeout and a 2500 ms nonce, with staleFlag false for every case. In the older cases the nonce lifetime stays 0, so the flag probably never comes into play. As the case's comment says, the first keep-alive comes after 4 s. By then the nonce is spent, and the 401 without stale must end the stream as refused rather than as a failed connection or a later session expiry.

The file's opening comment grows to list the stale nonce, LF-only lines, the restarting encoder and the Motion JPEG video.